The query layer's result rows carry raw ImageList picture numbers. It also holds the message-box caption and View1's column titles and widths. These are window concerns. Rows should say what kind of row they are: a line, or the transfer hint. Messages should carry only their text. The window decides how each is shown.

In this test file, a fake observer serialises View1's rows. For each row it writes `row.icon` and `row.smallIcon` as numbers. Another test observer overrides `messageShown(text, caption)` and ignores the caption. Once `ResultRow` holds a `RowKind` in place of the two icon ints, and `messageShown` loses its caption parameter, both spots stop compiling. They need rewriting against the new shape.

I want the serialised text to stay byte-for-byte the same, so the existing expected outputs still hold. The old values were `kLineIcon` = 1 for both icons on line rows. The hint row had icon 1 and smallIcon 2. So I map the kind straight to "\t1\t2\t" for `transferHint` and "\t1\t1\t" for `line`. This is better than keeping local icon constants, which the query header no longer has. A short comment should say these are the window's picture numbers. The message override just drops the caption. The caption check itself belongs to the window now, and its test needs a separate look.